A bill printed for a table that has already been paid looks exactly like a provisional bill. It shows the order code (or a sample invoice number) instead of the invoice the sale was filed under, and it says nothing about the cash the guest handed over or the change they got back. A negative surcharge is also left off, so the total drops with no line to explain it. Paid bills should show the real invoice number and the tendered and change amounts in the currency the guest paid in. Any non-zero surcharge should be printed.

Right now `billTemplateValues` builds its key/value list from `BillFigures` and an optional `invoiceNo`. The invoice slot falls back to the order code or "-". The reduction, surcharge and VAT lines each go through a `positive` filter, so each one is printed only when it is greater than zero. Nothing describes a payment. This is why a paid table's reprint carries the wrong number and no cash figures, and why a negative surcharge disappears even though it is the reason the total is lower.

I'll pass in an optional paid-bill description holding the invoice number, the payment currency, the amount tendered and the change. For a paid order, its invoice number wins over both `invoiceNo` and the order code. I'm not overloading the existing `invoiceNo` argument, because it already means "sample" and a paid bill needs more than a number. Tendered and change are formatted in the payment's own currency. Riel amounts are whole numbers (`m0`) and dollar amounts have two decimals (`m2`), each followed by the currency code. Without a payment, both values are empty strings so the template leaves those lines blank. The surcharge gets its own non-zero filter so that either sign prints. Reduction and VAT keep the positive-only filter.

The two new keys go at the end of the list, so the indexes of the existing values stay the same. The header declaration and its default argument need updating, and the callers that print a paid bill still need a look to pass the payment through. The test should pin down several things. The full key order must now end with tendered and change, both empty on a provisional bill. A USD payment should give "30.00 USD" and "4.15 USD", and a KHR payment should give whole riel. The invoice number should override the order code. A surcharge of -1.5 should print as "-1.50".